Reading input files is slow on big inputs: every byte goes through the C stream one character at a time, and every token, field and real number is copied into fresh strings before it is parsed or stored. Reads should take whole blocks and parse in place, with the same results as today: the same record limit, the same handling of a final carriage return, real values exactly as strtod gives them, and "read error" on a failed read. The program must also be able to act just before a read from a pipe or terminal would block, for example to get held output out first.

Today get_line pulls each byte with getc_unlocked from the unit's FILE, pushes it onto the line string, and checks ferror only at the end. open_old opens the file with fopen in binary mode. Above that, list_read copies every unquoted token into a new std::string. rec_read builds each field's text character by character, padding with blanks. store_text copies into the variable one character at a time. parse_double rebuilds the number into a string and always calls strtod. For large inputs that is a lot of per-character work and allocation. A FILE also hides whether a read is about to block, and that is the other thing I need.

I am replacing the FILE with a plain descriptor and a buffer of its own in the Unit. open_old opens with O_RDONLY and O_CLOEXEC and records whether the descriptor is a regular file. The regular_file helper has to become visible here instead of staying private to the output units file. refill fills the buffer in 64 KiB reads and retries on EINTR. A negative read now fails with "read error" at once, instead of through ferror. get_line then uses memchr on the buffer and appends whole runs. The limit check changes from one character at a time to whole chunks: the old test refused a push once the string already held more than RECORD_LIMIT characters, so it allowed at most RECORD_LIMIT + 1. The new test, refusing when s.size() + take would pass RECORD_LIMIT + 1, keeps exactly that room for a trailing CR. The check after dropping the CR stays as it is. The Unit struct needs fd, regular, buf, bpos and bend. Whatever code closes units must now close the descriptor and reset the buffer, and that still needs a look.

For the blocking case I am adding a hook that anyone can set with set_before_wait. It runs only for a non-regular descriptor, and only when a zero-timeout poll reports nothing ready. Regular files never block in practice, so they skip the poll. If poll fails with an error other than EINTR, I treat the descriptor as not waiting and let the read itself report the problem. What the hook should do probably belongs to the output side, committing held records before the program sits idle.

For reals, std::from_chars is locale-independent and avoids strtod's C string. It does not take a leading '+', so I keep only a '-' and build the string from the validated mantissa plus "e" and the exponent's sign and digits, with d and D mapped to e. The grammar check runs first, so from_chars never sees inf, nan or hex. When from_chars fails, which happens for out-of-range values, I fall back to strtod. strtod still tells an overflow, which is refused, from an underflow, which gives a subnormal value or zero. Results stay identical to strtod's nearest-double rounding.

The remaining copies become views. Unquoted tokens are string_views into the line, and only quoted strings, which must collapse doubled quotes, get their own buffer. rec_read takes a substr of the current record, or an empty view once the column is past its end. store_text pads with memset, so columns beyond the record still read as blanks. A zero-length variable is fine, because memcpy is skipped and memset gets zero. Refs is now a generic fixed list with data() and size(), so its operator<< goes from here and try_rd and rd use the accessors.

Tests should pin down several things. A record of exactly 1 MiB plus a CR is accepted, and one byte more fails. Records that span the buffer boundary come out whole. A last line without a newline is still read. Real tokens with a plus sign, with d exponents, at overflow and at underflow keep their current values. A refused read must give "read error", and the harness's new syscall refusals make that testable. The wait hook must run for a pipe that has no data yet, and must not run for a regular file.